The runner's waiting and assertion code knows too much about iOS. It decides whether to wait natively by checking whether the device is an iOS device. It also builds iOS shim query commands itself and parses their JSON replies, including the shim's status and "exists" fields. So the runner depends on the iOS shim's wire format. Any other driver that could answer visibility questions natively would have to pretend to be iOS.

I want the runner to ask the device, in driver-neutral terms, whether it waits natively and whether a selector is visible. Visible behaviour on iOS and Android should stay the same.

Today `untilVisibility`, `waitUntilAnyVisible` and `assertHealthy` all branch on `device.kind()` against `DeviceKind::Ios`. The native answer itself comes from a free helper, `nativeVisibleBySelector`, which does several things. It returns an empty optional when the device has no shim or the selector has no string form. Otherwise it builds an `ios_shim` query command and runs it with a time-out of at least 1 ms. It then parses the reply with `core/json`, passing on the parser's own error and mapping each later malformed case to an `IosShim*` error. The runner therefore includes both the JSON parser and the iOS shim header only for this one helper.

The root problem is that the transport and reply format of one driver live in generic runner code. The cleanest fix is to let the device own the question. I'll give the device interface a capability query, "does this driver wait natively", and a native visibility call. That call keeps the existing contract exactly: an error, an empty optional for "cannot answer", or a yes/no. The runner then calls `device.waitsNatively()` where it used to compare kinds, and `device.nativeVisible(...)` where it called the helper. I'll rename `waitAnyIos` to `waitAnyNative` to match. The shim building and JSON parsing move into the iOS driver, where the `IosShim*` errors already belong. The alternative would be to keep the helper and hide the kind check behind `hasShim()`. That would still leave the shim protocol in the runner, so I prefer the virtual.

`assertHealthy` changes shape slightly. Its native probe phase no longer needs an iOS guard. A driver that cannot answer a probe returns an empty optional, and that already sends the assertion on to the snapshot loop. On Android that is always the result. I'll run the probe block unconditionally and add a comment explaining why that is correct. The probe time-out stays clamped between 1 ms and `kHealthProbeMaxMs`. The retryable-error handling is unchanged.

There are edge cases to keep. When the device lacks a shim, or the selector cannot be expressed as shim text, the answer must still be "cannot answer" rather than an error, so callers fall back to snapshots. The iOS driver needs to keep the 1 ms floor on the shim time-out, since a remaining time of zero could otherwise reach the shim. The `timeoutMs == 0` checks in `untilVisibility` and `waitUntilAnyVisible` stay, so a zero time-out always takes the snapshot path. Because `deadline` and `remainingMs` are computed the same way as before, the timing rules should not move.

Other code has to follow. The device interface gains the new members, and the iOS driver implements them, probably on top of `runShimWithTimeout`. The shim helpers are becoming `shim_protocol`, so the driver's calls follow that name. The test fake should stop overriding `kind()` and `hasShim()` and instead be configured by platform. Its query hook should answer a plain bool rather than raw reply text, since JSON parsing is no longer the runner's concern. Any other caller of `nativeVisibleBySelector` or of the kind check still needs a look.

Tests should pin down four things. First, an Android-like fake never receives a native query, even from `assertHealthy`, and the health check still reaches its snapshot decision. Second, an iOS-like fake with a shim waits natively for both single and any-of waits. Third, an iOS driver without a shim answers the visibility question with an empty optional, and performs no process runs. Fourth, malformed shim replies still surface as the same `IosShim*` errors, now from driver-level tests rather than runner tests.